A wait on a shared event can hang with no bound when another process is stopped (for example by SIGSTOP or a debugger) while it holds the record's mutex. The waiter blocks on the mutex itself, so a finite time-out is ignored. A set made during that time is never seen either, even though the setter stores the flag. Waits should always return by their time-out, and they should still notice a set while the mutex is out of reach. This matters because monitors share the record with other processes that may be stopped at any moment. A test should cover both behaviours.

Today caldrix_event_wait starts by calling caldrix_event_lock(r, -1). A negative waitMs there falls back to pthread_mutex_lock after the trylock fails with EBUSY. The mutex's holder is another process. If that process is stopped rather than dead, no EOWNERDEAD ever arrives, so the waiter sits inside pthread_mutex_lock. It never reaches its deadline check and never reads the flag. According to the comment I am writing, a set stores the flag before it tries for the mutex, so the information is already there. The wait just cannot look at it.

I will drop the unlimited path from caldrix_event_lock entirely, since any holder may be stopped. The wait then becomes a loop. First it checks the flag with caldrix_event_try. Next it returns ETIMEDOUT once the monotonic deadline has passed. Otherwise it tries the mutex for at most one slice, or less if the deadline falls inside the slice. On ETIMEDOUT it goes round again. I need a helper that turns a monotonic end point into milliseconds, rounded up so the wait does not spin short. Once it has the mutex, the wait checks the flag again before pthread_cond_timedwait, so a set arriving from then on has to wait for the sleep. pthread_cond_timedwait's re-take after waking still has no limit. I accept that because only a set or a wait takes the mutex that late, and only for a few steps. A negative timeoutMs still means "forever" at the level of the wait, just in slices. Other callers of caldrix_event_lock that passed a negative value probably need a look.

The test has a child take the mutex, then stops it with SIGSTOP. A wait(500) must return ETIMEDOUT within 2 s, having waited at least 500 ms. caldrix_event_set must report ETIMEDOUT, because it cannot reach the mutex. A concurrent wait(5000) must still return 0 within 2 s. Killing the child at the end hands the mutex on, so nothing hangs.